Reading a text file currently reports only success or failure, so callers and tests cannot tell a missing optional file apart from one that exists but cannot be read. Reads should state which case happened, and the item-code tests should expect an actual read.

Today LeerCodigosDeItems and LeerLineasDeArchivo hand back a plain truth value, and the tests check them with ASSERT_TRUE. A false result mixes up two cases. In one, the file is simply not there, which for optional files like the ERP items file is probably normal. In the other, it is there but could not be read, which is a real error. Callers that treat both the same either raise a warning about a file that was never required or stay quiet about a broken one. Returning a small three-way result, LecturaOpcional, with Leido meaning the lines were really read, keeps those cases apart without an extra out-parameter or a second existence check before each read.

Once the return type changes, every caller has to change as well. Test assertions become ASSERT_EQ against LecturaOpcional::Leido, which proves the file was found and read, not just "not failed". The production callers still need a look to decide how each one handles the absent case. Later tests should also cover a missing file and an unreadable one.